When PARTIAL variables are given and the fit is weighted least squares (or any method that needs the fourth moments), the weight matrix is built from the raw manifest values. The second moments being analysed, however, are those of the manifest variables after the partial variables are removed. So the asymptotic covariances, the kurtosis weighting and the correlation-based gamma do not match the moments actually fitted. The fourth moments should describe the same residuals as the moments under analysis.

Today raw_pass builds each observation's vector x from the row values, centred on the means unless momentOrigin is nonzero, with the intercept appended when interceptVar is set. It passes x directly to accumulate, and the RawPass is constructed with nv as well as the DataView. Nothing in that loop knows about the nPartial variables. The fourth-moment sums therefore describe the full manifest variables. Meanwhile sweep_partials has already turned the correlation matrix into the partial one, so the two disagree.

I plan to regress the manifest variables on the partial ones once per pass, using a shared partial_regression helper that produces the coefficients B. For each row I then accumulate e = x − Bz in place of x. The partial values sit right after the nv analysis variables in rowValues, and their means follow the m manifest means (m includes the intercept), so z is centred with means[m + k], and only when momentOrigin is zero. I could instead try to correct the finished fourth-moment sums algebraically, but that is messier and error-prone. Residualising each row is direct, and the same helper also gives the residual covariance to scaled_moments, which keeps the two consistent.

The intercept entry needs a look: it is 1 in x and is adjusted by B like the other entries, so I should confirm that B has an intercept row that suits this. The kurtosis sums after accumulate still use x about the means, so I need to decide whether they should also use residuals. Tests should check that q = 0 output is unchanged, and that with one partial variable the gamma matrix equals one computed from manually residualised data.